Today every firmware update erases and rewrites the module's flash, even when the module already holds exactly the same file. That costs time and flash wear. An update should be able to first compare the module's checksum with the file's, and leave a module that already holds the file unerased.

Right now the updater thread holds the link kind, port name, image and module address for the next run. It copies all but the address into the target it hands to BootloaderDialogue, passes the address alongside, and the dialogue always goes on to erase. The checksum comparison itself belongs in the dialogue, in a field on the target. Here in the thread's header I only need the caller-facing switch, setSkipIfHeld, next to setImage and setModuleAddress. It follows the same rule: it is set while no run is under way. I store it as a plain bool rather than an atomic because run() reads it only when the run starts. The address is atomic, but that pattern isn't needed here. It defaults to false so current callers keep the unconditional erase.

run() copies the flag into target.skipIfHeld. Tests should pin down four cases: a module holding the file reports the held checksum, skips the erase and restarts. An erased module logs the differing sums and erases. A checksum request that gets no reply, or whose reply echoes another command, falls back to updating. Across every transcript, the erase command should be sent exactly when "Erasing..." appears.